When the test harness drives the app through a test folder, page loads happen immediately, so a test cannot inspect or act on the UI in the state just before a page loads. Tests need a way to hold a page load until the test says go, so that this in-between state can be checked reliably.

Today, anything that loads a page just runs straight away. The test hooks in this file can already record page menus and answer file dialogs inside the test folder, but there is no hook that lets a test pause a page load. Without a pause, a test racing against the load cannot see the state before it. I'll add a wrapper that takes the load as a std::function. When there is no test folder, or MIRVEK_TEST_HOLD_PAGE is unset, it calls the load at once, so normal runs behave as before. Otherwise a QTimer parented to qApp fires every 100 ms. Once a "page.go" file shows up in the folder, it stops, schedules itself for deletion and runs the load.

I prefer polling for a file over a signal or socket because it matches how the other hooks talk to the test through the folder. The load runs only once, since the timer stops before calling it. The call sites that load pages still need to go through the wrapper. A test should set the variable, confirm the page has not loaded, create page.go, and then see the load happen exactly once.